When the host drops the macro recorder window while a recording is running (for example while it is closing), the recording keeps going with no window left to stop or cancel it, and no new one can be started. Dropping the window should end the recording the way a stop does, keep what the user recorded, and report that the recording finished.

Today `stopAction` is the only way to end a recording and keep its contents. It takes an `AppLock` with `NoImplicitMacroRecord`, asks the user to confirm, then calls `QelAppMacroRecordEnd` and notifies relevance. `MacroRecorderDialog::drop` only forgets the instance and drops the window, so an active recording is orphaned. Calling `stopAction` from `drop` would put a confirmation prompt in front of a host that is closing, which is wrong. Instead I will split out a method that ends the recording without asking. It returns false when `QelUtilUserMacroIsRecordingActive` reports no recording, so a drop with nothing running stays harmless. `stopAction` asks under its own scoped lock and then delegates to it.

In `drop`, I end the recording before `QtDialogAbstract::drop()`. Only if it really ended do I fire the recording-finished signal. The header needs the new declaration. The stateful property test should gain a Drop command that only runs while recording. After the drop, the window must be down and the macro file must hold exactly the model's lines.